The editing state (field texts, lines, footer, requirements) sits together with the invoice model under `invoice/` as `DocumentState`. That mixes form-editing concerns into the invoice domain. The editor state should live as its own form layer, and every user should follow the move, the benchmarks included.

This benchmark file builds a `DocumentState` through `bench::generateInvoice`. It hands it to `app::LineTableModel` for the list-refresh case and uses it const for the PDF write. It includes `invoice/line_list.h` only to get that type and the line helpers. Since the state type is becoming `Form` and the line list moves under `form/`, this file has to switch to the new header and spell the new type name in both benchmarks. Otherwise it stops compiling. The benchmark logic itself stays the same.

A type alias that keeps `DocumentState` alive is the tempting shortcut. I'd rather rename all the uses at once, so no code keeps relying on the old name. `generateInvoice` and `LineTableModel` already take and return `Form`, so the types line up. One thing still needs checking: whether `view/invoice_pages.h`, or the PDF writer it uses, still expects the old header or the old type. The other benchmark file and the app sources have already had the same treatment. There is nothing new to test here. Building the benchmarks and running them once is enough to pin down that the rename is complete.